Hex conversion accepts nine hex digits when the extra ones are leading zeros: "$000000010" reads as 16. A 32-bit pattern has at most eight hex digits, so any longer hex value should be rejected, with "$" or "0x", while eight digits with leading zeros still convert.

The current test table expects "$000000010" to convert to 16. That means the converter probably judges hex input by the value it ends up with, or drops leading zeros before it counts, and not by how many digits were written. Yet "$100000000" is already rejected as nine hex digits. So a ninth digit is refused when it is significant and allowed when it is a zero. I want one rule: count every hex digit after the prefix, zeros included, and refuse more than eight. A range check on the parsed value looks like the obvious fix in code that already maps "$FFFFFFFF" to -1 and "$80000000" to INT32_MIN. But a range check would still let padded input through, so the count itself has to change.

The edge cases are the following. Eight digits with leading zeros, "$0000000A", must still give 10. The "0x" prefix must follow the same rule as "$". The signed form "-$10" should be unaffected. I still need to check where the converter counts digits and whether "0x" goes through the same path as "$". The tests should replace the old leading-zeros row. They should pin three cases: the accepted eight-digit padded value, and the nine-digit padded values "$00000000A" and "0x000000010", both rejected.